The main window class exposes far more than anything outside it needs. It has public getters for the program folder, settings file, version text and hello suffix, and public entry points for reading the CD, importing, renaming, refreshing the track list, saving tags and filling the drive list. It also keeps a resize-by-twips hook and a layout accessor. Most of this state is used only once, at start-up. The surface invites outside callers to reach into the window's internals. The public interface should shrink to what the panels and dialogs really use, with the window's behaviour unchanged.

Today the constructor stores `program_folder_`, `version_text_` and `hello_suffix_` as members. Each is read only inside the constructor. The program folder feeds `SettingsFilePath`. The version text goes into the window title with `kVersionText`. The hello suffix is handed straight to `CdLookup`. Keeping them as members exists only to back public getters. I plan to make the program folder a local const string in the constructor, build the title directly from `kVersionText`, and pass `ProgramHelloSuffix()` straight into the `CdLookup` constructor. The start-up order stays as it is, with `FillGenreBoxes`, `PreparePages`, the column headers and `LoadSettings` still running in the same sequence.

`ResizeLayout` is a public wrapper that `resizeEvent` calls. I plan to fold its body into `resizeEvent`: `ResizeMainLayout` gets the outer width (pixels converted to twips, plus `kWindowFrameWidth`) and the inner height in twips, then `ApplyLayout` runs. A short comment will record the twips convention that the removed header comment used to carry. `Layout()` goes too. In the header, `ReadCd`, `ImportAlbum`, `RenameTickedFiles`, `RenameFolder`, `RefreshTrackList`, `SaveSelectedFileTags` and `FillDriveList` move to private. `Messages()`, `Input()`, `AlbumValid()`, `ProgramFolder()`, `SettingsFile()`, `VersionText()` and `HelloSuffix()` are dropped. `Lookup()`, `MatchDialog()`, `Mp3Folder()`, `CurrentFolder()`, `SetAlbumValid()` and `EnableControls()` stay public, because panels or other code probably still call them. I still need to search the project for callers of everything I hide or delete, tests in particular, and move them to the remaining API.

Tests should check that the window title still reads the application title, web address and `v` plus the version. They should also check that the settings file path still comes from the service-supplied program folder, or from the application directory when that folder is empty. Finally, resizing the window should still re-lay out the controls.